Cloud failures in the table protocol come back as bare text. Nothing can tell an answer that could not be read apart from a refused certificate or a server fault, so a batch cannot decide to stop at once when the service is unreachable. Each failure should say what sort it is as well as why, and the table fuzzer should hold the parsers and the failure description to that.

Today this fuzz target treats CloudError as text. It passes the error straight to Fuzz::fail. It checks only that parseEntities, when it fails, left something non-empty. It also checks that describeFailure returns non-empty text. Once a failure carries a kind beside its message, those checks say too little. A parse failure that is labelled as something other than an unreadable answer would pass. So would a described failure that has text but no kind. The test files elsewhere already compare error.kind against CloudErrorKind::Certificate and call unreachable(), so the parsers and describeFailure have to fill the kind in consistently.

I keep the fuzzer's structure and tighten its conditions. Messages passed to Fuzz::fail become error.message and again.message. When parseEntities returns nothing, I require both a reason and the kind CloudErrorKind::Unreadable, because garbled input can only mean the answer was unreadable. describeFailure now returns a CloudError, and I require both a non-empty message and a non-empty error. The failure text speaks of "no kind", which suggests isEmpty reflects the kind, but what isEmpty really tests on the new type still needs a look. I leave the parseEntity "without a reason" check as it is.